When I switch to another profile from the settings dialog, the Profiles page stays as it was. It keeps showing the old profile as the one in use until I leave the page and come back. The list should update right away so it shows which profile is now active.

Today CSettingsDlg::SwitchProfile only hands the request to switcher_.SwitchProfile and returns its result. Nothing tells the page that is open, so the Profiles page keeps marking whichever profile was current when its list was last filled. I want to refill that list straight after the switch, but only when the Profiles tab is the current one, currentPage_ is not null, and the page is still shown. That way I never cast some other tab's page to CProfilesPage, and I don't touch a page that has been hidden or torn down. Since CProfilesPage already has FillList, calling it is simpler than adding a notification path through the switcher.

I refill whatever switcher_.SwitchProfile returns, so a refused switch just redraws the same state. The switcher gets the dialog itself as an argument and might close the dialog or change the page while switching, which is why the IsShown check comes after the call and not before. A test should switch profiles while the Profiles page is shown and check that the newly active profile is marked. It should also switch while another tab is open and check that nothing breaks.